The basic settings page checks the minimum/maximum angle order on the candidate block alone. If the controller already holds inverted limits, any edit on the page can be refused, even an unrelated one. The check should judge an edit against what the controller holds, as the command line does.

Today `limitsInOrder` asks `ParameterTable::invertedLimits(candidate)` whether any limit pair is inverted. It looks only at the candidate block, so a pair that is already inverted on the controller probably keeps failing no matter which field the user touches. The command-line path now judges a wanted block against the held one. So I pass the held block first, through `m_commrt->controllerParameters()`, which Commrt now offers. I take it from the connection rather than from the page's own copy, because the connection is what a change is measured against.

Highlighting also changes. Rather than `spinControlOf(...)` for each end of the pair, I walk `m_spinControls` and colour every box whose `field` matches `&inverted->minimum` or `&inverted->maximum`. Probably not every pair has both ends on this page, and a field without a box is then just skipped. The status text stays the same.

A test should check three cases against a controller holding inverted limits. An unrelated edit passes. An edit that inverts a pair colours both boxes and returns false. A pair with a field off the page leaves other boxes untouched.